With five or more zones, the venue plan places zone markers on a fixed three-column grid over only part of the plan. As venues grow, the rows crowd together and markers overlap, so zones become hard or impossible to pick on the map. The map should give every zone its own patch of the plan, inside its edges, that no neighbour covers, and a 40-zone venue should still leave each marker usable. The QML side also needs a way to know how much room each marker has, and the list of all zones needs a filterable view of the zone rows.

Today mapZone uses the fixed kFirstSpots for four zones or fewer. Beyond that it puts zones in three columns with x of (i % 3) * 0.29 + 0.18, and rows packed into 0.68 of the height. With many zones the rows get thin and markers pile up. The column count never follows the zone count, and nothing tells the view how big a marker may draw. The real fix is the grid in the engine state. This header's part is letting the grid's result reach QML. I add a QSizeF spot to ZoneViewData, exposed as a CONSTANT property like position, in the same plan fractions. The four fixed spots each get 0.3 by 0.3. From five zones on, spot is the grid cell's width and height, so the view can size or clamp markers per zone instead of guessing.

For the list of every zone I want a filtered model over the zone rows. The base AudioViewState does not own the rows; zoneModel() is pure virtual. So zoneFilter() cannot be built in the constructor, where the virtual call would not reach the concrete state. I make it non-virtual on the base and create it lazily on first call, parented to this. I hold it as a QSortFilterProxyModel pointer so the header only needs that include. The concrete ZoneFilterModel lives in its own header, pulled into the source file. The property comment lists what QML may use on it: text, mark, count, marks, zoneIndex(row), rowOfZone(index).

The test should pin down three things for 5, 12, 32 and 40 zones. Each cell lies inside the plan. No two zones sit closer than a cell in both axes. Each cell scaled to a 700 px plan (height by the 941/1672 aspect) is at least 66 px, room for a 52 px marker with its ring and gap. The four-zone spots should stay where they are.